The gallery test that checks every element of the page became a control of its class also checks that the page uses every element in the gallery's element set. Because that check hangs off the tree comparison, a coverage gap and a tree mismatch fail the same test. It also only counts elements the comparison walks over in gallery.xml, so elements that live in child.xml are not counted. I want coverage as its own test, counting every element written in either gallery.xml or child.xml.

Today `TreeComparison::Compare` adds each element's tag to `elementsSeen` as it walks the page alongside the built controls. At the end of `EveryElementOfThePageBecameAControlOfItsClass`, each entry of `kGalleryElements` has to appear in that set. So coverage depends on which elements the comparison visits: only the tree under `RootControlElement` of gallery.xml, and only where it walks. Content in child.xml never reaches the set, so an element that only appears there reads as missing. Two different questions also end up in one test.

I'll drop `elementsSeen` from `TreeComparison` so it only compares classes. A new test, `ThePageHoldsEveryElementOfTheControlSet`, loads gallery.xml and child.xml, each into its own `CSkinMarkup`, with an `ASSERT_TRUE` on `LoadSkinFile` so a missing file fails loudly and doesn't look like absent elements. A small recursive helper, `CollectElementNames`, walks `FirstChild`/`NextSibling` from `RootNode()` and gathers every tag into one set. Reading the markup directly rather than the control tree means nothing the comparison skips can hide an element, including resource tags such as `Font` or `Image`. Those are harmless extras in the set.

One edge case: the helper records children, not the node it starts from. So the tag of whatever `RootNode()` returns is counted only if that tag also appears on an element beneath it. I should check that the top-level window element still lands in the set. The failure message should name the missing element and say "the gallery", since it now covers both files. The tree comparison test keeps reporting its faults unchanged.